The store's fault tests only cover a file call that fails with a full disk and a process killed just before a call. Neither covers a power loss, where writes the store had not synced are lost and files come back shorter than they were written. With the store set to sync its changes, a print, restart or delete cut by a power loss at any of its file calls must still leave what a user sees consistent. That means no job lost or sent twice without cause, nothing listed whose bytes are gone, and no half-written leftovers in the spool folder.

Today `RunTable` runs a print, restart or delete in a forked child, once for each of its file calls k and for each of two kinds: ENOSPC, or error 0, which kills the child before the call. `Check` then lets the next call finish what the child left. It checks that every accepted job reached its printer whole once, that each job is in the queue or the history, and that marks are cleared. A kill leaves every written byte on disk, so these tests never see a file the kernel had not yet made durable. A power loss does: the appends and rewrites since the last sync vanish. That is the case the store's `syncChanges` option is meant to survive, and nothing tests it.

I'll add a third kind beside the two, rather than a separate harness, so every k of every operation gets the same `Check`. The fault layer probably records, in the file named by `fault.lostWrites`, each file it wrote without a sync, as a line holding the length before those writes, a tab, and the path. The child is killed at call k as before, so `ran.killed` is expected for both kill and power loss. After the wait, `RunInChild` replays the loss in the parent. It cuts each listed regular file that is longer than its recorded length back to that length, then removes the list. Doing it in the parent is the simplest way to leave the disk as a real power loss would. The three power-loss tests first turn on `syncChanges` through `admin::SetStoreOptions`, since without syncing nothing would be guaranteed.

Power loss exposes states a kill never produced, and `Check` has to say what is acceptable. A job listed as maybe printed (printed and error, 0x82) may now have no output at all. A file port whose sender ended before the document's end must hold none of it, never a part. So for such a job I accept either no output or the whole data. Only a job that appears printed in the history without being listed must have its output whole. On restart, a maybe-printed job whose output holds the data is still skipped. One whose output is absent is sent again, and then the history rightly holds two printed records for that id. I track that with a flag and expect 2 instead of 1.

`Check` also gains two leftover checks that apply to every kind. No dot-prefixed file may remain in any port folder under output, which probably means a replacement file of a delivery cut short. No spool file under jobs may be one that no job in the state names. These depend on the store cleaning up such files on its next call. The cleanup, and the store refusing a spool file whose size differs from the job's, need a look in the store itself; this test only relies on them.

A few edge cases need care. A listed path may no longer exist, or may have been replaced by a folder, by the time the parent replays the loss. A file may already be shorter than the recorded length. In those cases nothing is done, because the replay only shrinks regular files longer than their recorded length. The trace label has to name the kind so a failing k is readable. The old two-argument `RunTable` keeps the fails and killed kinds, so the existing tests stay as they are.

Tests then pin down that the print, the restart and the delete each survive a power loss at every file call the operation makes. They also pin down that the leftover checks hold for the existing fault kinds too, so a kill that leaves an orphan spool file or a half-written output is caught as well.